The real-device playback test starts and stops its own parec recorder on the null sink's monitor. A new Xvfb measuring-view test also needs to record what sonavel plays. Recording should behave the same in every test. If parec never starts or never attaches, the test should report it cleanly instead of going on with a dead process.

Today the file's StartRecorder builds a QProcess running parec on vsink.monitor at kRate. It waits for it to start and then expects testsupport::WaitForRecorder. The result of waitForStarted is ignored, and the process is returned even when the recorder never attached. StopRecorder waits until the raw file grows by 0.3 s of samples (kRate * 2 * 3 / 10 bytes), then terminates and deletes the process. The measuring-view test plays a selection and measures what it heard, so it needs exactly this. Copying it a second time would let the two copies drift apart.

I'll move both halves into testsupport with the rate as a parameter. The shared start returns null and deletes the process when waitForStarted fails or the recorder never attaches. The shared stop returns whether the recording grew. The local wrappers stay thin. Start expects a non-null pointer with the same "the recorder never attached" message. Stop only calls the shared stop when the pointer is non-null, because calling it on null would dereference it. The existing real-device test pins down that the whole sound is still heard; a failed attach is not something it exercises.